Exporting a hue to a file, and exporting sounds from both the sounds window and the command line, each write the output file their own way. The error messages and failure handling can differ between them, and the hue picture export does not go through the same path as our other picture exports. I want every one of these exports to write its file and report a failure the same way. A failed write should show one clear error saying which file could not be written.

Right now TfrmHues::ExportHue opens a QSaveFile and writes either the Latin-1 text from HueEdit::ToText or the image from HueEdit::ToPicture into it, picking PNG or BMP by extension. It then commits and builds its own "Cannot write file" message from errorString. The sounds window has a private writeFile helper doing the same QSaveFile dance, and soundExport in the CLI repeats it inline. That makes three copies of one routine. The picture branch also skips whatever handling our picture export path does. I'll use one shared writeWholeFile helper that throws EMulError on failure. The hue picture case will go through PictureExport::WriteImage with a lowercase "png" or "bmp" format. ExportHue then needs only a try/catch that shows e.message(), which is the pattern TfrmSounds already uses.

The extension checks stay case-insensitive. Anything that ends neither in .txt nor in .png still falls through to BMP. That remains the same behaviour as today. The QSaveFile includes can go from these files. In the CLI, the sound export command should also mark its output argument as written, with .writing({1}), so the command table knows argument 1 is an output. Tests should check that a hue export to an unwritable path raises one readable error naming the path. They should also check that .txt, .png and other extensions produce text, PNG and BMP output, and that a sound export via the CLI still produces the same WAV bytes.